The play screen's voice hard-codes which caption label ("Label5", "Label4", "Label6") goes with which readout, though the screen layouts already say where each caption sits. If a layout renames or adds a caption, the spoken readout loses its caption, or a caption stays visible to screen readers as a separate stray item. The layouts should be the single place that says which caption names which readout, so screen-reader output stays right when layouts change.

Today BoardVoice keeps a private captionOf switch that maps PiecesLeft, TimeLeft and StageNumber to label names. The constructor walks those three readouts and hides each caption from screen readers. readoutShown sets a readout label's accessible name to the caption's text followed by the value. That knowledge duplicates the layout tables, where each caption is a display entry with a fixed width of 1095. Nothing ties the two together. I'll put the link into the layout itself: ControlEntry gets an optional captionOf readout, and a small caption() builder fills it in for Label4 and Label5 in both the timed and stages layouts, and for Label6 in the stages layout.

BoardVoice then hides any control whose entry has captionOf set. A private captionOf(Readout) member does a linear search of screen_.layout().controls and returns the matching QLabel, or nullptr. The header needs a forward declaration of QLabel. The search is small, so caching isn't worth it. If a layout has no caption for a readout, for example StageNumber on the timed boards, readoutShown does nothing, as the switch did before. A test should check three things for each mode: the readout's accessible name is the caption text plus the value, captions are kept from screen readers, and a readout without a caption keeps its name unchanged.